When a plugin preset refers to IR files that are missing, the repair walks the chosen search folder to find them. That walk has no limit. If a user points it at something as large as /usr or a whole volume, the host's setChunk call can hang for a long time. The walk should give up after a bounded amount of work or time and keep whatever it has found so far. The user should then be told, once per search folder, where the search stopped, so they can move the files or choose a smaller folder.

Today `FileNameIndex` is built by a free function, `index_folder`. It recurses depth-first in the same order as `search`. It records every wanted file name it meets in `paths` and counts `walked`. It stops only at the depth limit and at folders it has already visited, which it tracks by device and inode so symlink loops can't repeat. Nothing else ends it. The header comment says the walk can take long and must stay off the audio thread, but it still runs inside the host's setChunk. A tree the size of /usr therefore stalls the host with no upper bound.

I want a budget with two limits: the number of folder entries read and wall-clock time. Counting entries rather than folders matters, because one enormous folder can cost as much as a thousand small ones. The check belongs inside the directory iteration, not just between folders. So `list_folder` gets a `may_read` callable that is asked before each entry, and listing stops at the first false. `search` passes a lambda that always returns true, so its behaviour stays the same. Making this a template parameter keeps that path free of any `std::function` overhead. Reading the clock on every entry is wasteful, so I check it only when `entries_read_` is a multiple of 64. The entry cap is checked every time, which keeps the count exact.

The recursion needs to reach the members that record progress, so `index_folder` becomes a private member. It carries a small `Walk` struct holding the wanted set, the budget, the deadline and the visited set. Once the budget runs out, `stopped_in_` records the folder being read at that moment. Every later `index_folder` call returns at once when `stopped_in_` is non-empty, so sibling and parent folders are skipped instead of being partly listed. A partly read folder still keeps its files: the listing up to the cut is sorted and indexed as usual. This is worth it because anything found is better than nothing.

There are edge cases to check. With a budget of zero entries, the very first `may_read` call stops the walk. `entries_read_` is then 0 and `stopped_in()` is the root. A deadline already in the past behaves the same way, because at count 0 the modulo condition holds and the clock is read. When the walk finishes exactly on budget, with the entries equal to the tree size, the iterator ends before it asks again. In that case `stopped_in_` stays empty, which correctly reports a complete walk. `folders_walked_` still counts a folder that was entered but cut off.

Callers need more than the constructor. The header gets a `SearchBudget` type and a default, `kLostFileSearchBudget`, of 10000 entries and one second. It also gets accessors for `entries_read()` and `stopped_in()`. The lost-file repair adds up the entries read across its walks. The first time a given search folder gets cut off during a repair, it shows a message naming that folder and where the walk stopped, so the user isn't told twice.

The test should build a small tree with a known entry count of seven. It should then pin down three cases. With exactly that budget, the whole tree is read, nothing is reported as stopped, and the deepest file is found. With budgets of 0, 3 and six, `entries_read()` equals the budget and `stopped_in()` lies under the root. With a negative time budget, nothing is read and `stopped_in()` is the root itself.